The no-replace move offers two parallel entry points, one taking whole path strings and one taking directory-relative entries for the *at calls. The whole-path form of the primary move should go, so every caller uses the *at form. The whole-path fallback stays, and the documentation should match.

Today the source has a small `Whole` helper that wraps a path string as `AtPath{AT_FDCWD, path.c_str()}`. Two thin wrappers use it: `MoveNoReplace` and `MoveNoReplaceFallback`. Each forwards to its *at counterpart. Keeping a string overload of the main move duplicates the interface and leaves two ways to do the same thing. I drop `MoveNoReplace` and make `MoveNoReplaceAt` the documented entry point in the header, with the renameat2(RENAME_NOREPLACE) and fallback comment moved onto it.

Once that wrapper is gone, `Whole` has a single use, so I inline the `AtPath` construction into `MoveNoReplaceFallback` rather than keep a helper for one line. The `c_str()` pointers stay valid because the strings are held by reference for the whole call. Every former caller of `MoveNoReplace` still needs a look and has to pass `AT_FDCWD`-based entries instead. Tests should pin two things: `MoveNoReplaceAt` fails with EEXIST and leaves both entries untouched when the target exists, and the string fallback still moves files.